On xterm-family terminals the program sets the cursor back to the terminal's default style at exit, not the style the user had before, so a customized cursor is lost. Alt+key also arrives as a top-bit character (Alt+1 as ±), which the form takes as typed text. The user's cursor style and the terminal's own Alt setting should both come back at every way out.

Today choose_cursor_style picks Ss or, on terminals that obey it, xterm's DECSCUSR sequence, and builds cursor_style_reset from the description's Se or the style with 0. That is the terminal's default, not what the user had. Where the terminal uses a cursor style, it is of xterm's family, so I can ask it which style it has now. I'll wait a bounded time, as long as curses waits for the rest of a key. If it answers, the reset is that style, else the old default rule. Keys typed during the wait must not be lost, so they go back to curses, with bound sequences kept whole. Alt I handle by saving mode 1036 in the terminal, turning it on for the run, and restoring it later.

Both restores have to happen at every exit: in leave_curses and in the crash string, next to the cursor reset. The header comment of this file describes the cursor and exit behaviour, so it must now say the terminal is asked at start, the wait is bounded, typed keys are kept, and the Alt mode is set and restored. A test should check that with a reported style the reset sends that style, and without an answer it falls back to the default. It should also check that the Alt restore goes out once.